Asking for a phase's density at a given temperature and pressure can quietly return the wrong answer. The search is held inside limits built from the ancillary saturation densities. These can be a few percent off, as with R410A's liquid near 50 °C. When the true density lies outside those limits, a density is still returned, but its pressure is not the one asked. This skews the R410A chart's bubble line and isotherms. The density should always give back the pressure asked. If no density of that phase can, there should be a clear error naming the phase.

Today `densityTP` builds a bracket from the ancillaries. For a liquid below the critical temperature it runs from 0.98 of `rhoLiquid` up to five times the critical density. For a vapour it runs from 1e-9 up to 1.02 of `rhoVapour`. Within 2 K of the critical point the critical density replaces the ancillary end. Newton's method then runs inside that bracket. The weak spot is the exit on a small step: when a step is below 1e-12 of rho, it returns `next` without checking the pressure. If the root is not inside the bracket, Newton presses against the edge, the steps shrink, and an edge density comes back as if it were the answer. That is how R410A's liquid ends up wrong near 50 °C: the ancillary density is off by more than the 2% margin.

I keep the ancillaries as a starting guess but stop trusting them as bounds. Only the end that meets the spinodal can be wrong: `lo` for the liquid, `hi` for the vapour. I check whether the root lies beyond that end, meaning the pressure there is still above p for a liquid or below p for a vapour. If so, I widen it in 2% steps, never past the critical density. I could widen blindly, but a step can cross the spinodal (dp/drho = 0) onto the unstable part of the curve. There Newton could find a root of the wrong phase. So each step checks that the slope is still positive.

Once a step leaves the branch, I bisect on the sign of the slope between the last point on the branch and the point off it. That puts the edge at the spinodal. If the root is still beyond the spinodal, or the edge has reached the critical density, the pressure is one this phase cannot reach. I then refuse with a message that names the liquid or the vapour, "hors de sa branche". Above the critical temperature the upper end may also sit too low at very high pressure, so I multiply `hi` by 1.5, up to ten times, until its pressure passes p.

Newton itself stays bracketed, with up to 200 iterations. A stalled step now just ends the loop; it no longer counts as success. Before returning, I evaluate the pressure at the final rho. A cold liquid at a few pascals is the hard case: the equation's terms cancel, and the pressure jitters across the last bits of the density. A flat 1e-9 test would then fail a density that is as good as the equation allows.

So I sample ±8 ulps around the result and measure that scatter. I keep the neighbour closest to p, and accept it if its error is within 1e-9·p plus the scatter. Otherwise I throw "introuvable". That tolerance is loose enough for the cold-liquid case, yet it still refuses edge densities far from the root.

The tests should cover every fluid with an equation, every half kelvin from `tMin` up to 1 K below the critical point. Each case asks for liquid just above the bubble pressure and vapour below the dew pressure, and checks that the density gives back that pressure within the same scatter tolerance. For the pseudo-pure blends, the bubble and dew pressures should also match their published equations. R410A's bubble pressures at 48.89 and 54.44 °C should match the published data. The generated R410A pictures deserve a check too: they are probably redrawn from this routine, and their bubble line and 50/60 °C isotherms should land where the physics puts them.